The editor's test helpers are written inconsistently with the formatting now used elsewhere in the project. Tiny one-statement helpers such as the point lookups, the button press and the typed-name accessor each take four lines, with the braces on their own lines. The test file should follow the same compact style as the rest of the code, so that diffs and reviews stay clean. Its behaviour must stay exactly the same.

This file is a test file built around an EditorTest fixture. It has small helpers that each only return a value or forward a single call. buttonAt reads a button's x and y. cellAt computes 3.5 * column - 17.5 and 24.5 - 2.1 * row. swatchAt wraps swatchX and swatchY. press calls leftAt at a button's position, and typed returns the NameFieldButton label. Each is spread over four lines. The project's formatting now probably allows short functions on one line, and other files get the same treatment in this change, for example swatchX, formOpen, nextLevel and typedName.

I'll collapse those five helpers onto single lines and leave the expressions exactly as they are. Multi-statement helpers stay as they are, because a body with several statements or a loop is not put on one line here; that covers leftAt and rightAt, and type with its loop over pressKey. I won't rename or restructure anything, and I won't rewrite cellAt in terms of new shared constants, because that would mix behaviour with style. No new test is needed. The existing EditorTest cases passing unchanged is what confirms the reformat is purely cosmetic.